The results of the start-up steps each report failure their own way: the skin loader keeps an optional message, the file fetcher keeps a flag and an error string, and the update check returns only an optional exit code. Callers need one consistent way to ask whether a step worked and why not, and the skin result should follow it.

Today SkinLoadResult carries an optional Text failure, set only when SkinEngineLibrary::bind cannot bind the engine. A skin number outside the table returns an empty result, which callers treat as success because failure is unset. I am moving this struct onto the shared Outcome base, the way FileFetchResult and the new UpdateCheckResult use it, instead of keeping a per-struct optional field. With that base, callers test ok and read reason in the same way for every start-up step.

The catch is that a defaulted Outcome probably reads as not ok, so the early return for a missing table entry has to set ok to true on purpose. The bind failure moves its Text into reason through str(), and the comment needs to say that this message is in code page 936. Any callers that read failure still need a look. A test should pin down three cases: an out-of-range number gives ok with no engine, a failed bind gives not ok with the message, and success gives ok with the engine bound.